The demo scenario can only describe participants that run our monitoring agent and announce their name in the user data. Real domains also hold plain applications and other DDS programs. The scenario file should be able to describe both, so that the monitor can be shown against a realistic mix.

Today read_scenario reads each participant's name, namespace, types, leave_every_sec, writers and readers, and nothing else. Every participant then gets a user-data name and an attached agent. I want a per-participant "agent" key that is on by default and is off only for the exact text "false". That keeps existing scenario files as they are. The participant then skips vodazada_agent_attach and the user data, and is known by its entity name only. I also want a top-level "programs" sequence of command lines that the domain launcher starts beside the participants, with "{domain}" replaced. Splitting the command line at spaces keeps things simple, and that is fine for a demo.

I read programs by index until reader.defined fails. Then I check *error again, because reader.text might record a problem, and I prefix the path as the participant loop does. The empty-participants check stays after this. DemoScenario and DemoParticipantConfig need the new fields. The launcher needs a start path for programs, and its summary line should count the programs too. Tests should pin down that agent defaults to true, that "false" disables it, that programs keep their order, and that a bad programs entry reports the file name.